Several source files don't match the project's formatting conventions. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and some includes are out of order. Bring the sources in line with the formatter's output so formatting checks pass and future changes produce clean, reviewable diffs. Behaviour must not change.

In this file, two members of KeyValueCache keep their whole body on the signature line. The Never overload of set just calls write with neverExpires true and zero seconds, and contains returns whether get(key) is non-null. The neighbouring functions, such as the double-seconds set and write, already open their braces and put statements on separate lines. So these two one-liners are probably what the formatter flags once short functions are no longer allowed on a single line. I only expand each body onto its own lines, leaving the logic exactly as it is. That includes contains still calling get, which probably counts as an access.

The same pass touches other files. It wraps over-long calls and conditions, sorts include blocks, and expands a short inline test accessor. I'm applying formatter output rather than hand-editing, so the style stays consistent. There's no behaviour to pin down with a new test. The existing cache tests should still pass unchanged, and re-running the formatter should leave the file untouched.